Joining a till to the shop from the command line works, but the owner now needs to do the same from a settings window by typing the database password. The two routes should take the same steps and give the same answers, so they can't drift apart. Owners also have no way to get the shop-wide takings for more than one day out of the program. They want `tavelko --export-takings --shop FROM TO FILE` to write every day in that range as a spreadsheet-ready CSV, with a row per day and till. Dates may be given as YYYY-MM-DD or `today`.

Today `answerJoinShop` does the whole job inline. It opens a `shop::pg::Connection` to the address, runs `shop::ensureSchema`, and calls `shop::joinShop` with the till's uid, number and name. Each failure gets its own English label. On success it builds its own Chinese message from the host, port, database and whether `db.usesTls()`. After that it records the till in the journal, saves the address and keeps any typed password. All of that is fine for one caller. The new shop-link window, though, has to do exactly the same connect, schema and join, but with a password the owner has just typed rather than one found in a passfile or the environment.

If I copied those steps into the window, the two routes would soon disagree on wording or on order. So I pull connect, schema and join into one shared `shop::joinServer` call. It takes the address, a password, the till's identity and the replacing flag, and hands back a reply with an `ok` flag and a text. `Connection::connect` is gaining an optional password that it passes to libpq only when it is non-empty. The command line therefore passes an empty `QString()` and keeps its current behaviour of relying on the passfile or environment. The journal, `saveAddress` and `keepPassword` steps stay in the command-line function after the join, as they are now. Refusals now carry one English label, "the shop was not joined", in place of three. The Chinese text from the reply says which step failed, so little is lost. On success I print the reply's text. I still need to check that `joinServer` really includes the till number, name, server location and encryption note that the old message gave, so the output does not get thinner.

The export is a new `answerShopExport`. It needs exactly three arguments, and anything else prints usage and exits 2. Each date is either `today` or parses as `yyyy-MM-dd`, and an invalid one is named in the error. FROM after TO is refused. The range is capped by `from.daysTo(to) > 366`, which allows 367 days inclusive, enough to cover a leap year. Every argument error exits with 2, like the usage error. With no saved address, the message says this till belongs to no shop.

For the figures I loop over the days and call the existing `shop::readShopDay` for each one. I could write a single range query instead, but reusing the per-day reader keeps the export identical to what `--takings --shop` prints for any one day. At most 367 round trips is an acceptable cost. If a read fails, the error message is chosen the same way `answerShopTakings` does it: an unreadable reply when the failure is `None`, otherwise `describeFailure()`.

The rows go through `shop::shopDaysCsv`, which collects the payment-method columns across all the days. The file is written with `QSaveFile`, and I check that the write length matches and that `commit()` succeeds. That way a failed or partial run never leaves a half-written CSV where an older good one was. A write error names the path with native separators. On success the output is empty and the exit code is 0.

Around this, the header needs a declaration for `answerShopExport`, and the argument dispatcher probably needs wiring for `--export-takings --shop`. Tests should cover several things. The export should refuse a wrong argument count, a bad date, a reversed range and a range over 367 days, each with exit 2. It should produce one row per day and till against a real server. It should leave an existing file untouched when reading fails. The command-line join should still succeed through an environment password, now that it goes through the shared join.